The list reader has two gaps. When a run enables floating-point traps, reading a real that is too large, such as 1e400, or too small, such as 1e-400, should not raise a floating-point signal. An overflow should come back as the normal range error, and an underflow should quietly become zero. Also, large files are read in blocks, and the reader must still get this right: a CR LF pair split across a block boundary is one line end, and a record longer than a block is read whole.

The real run calls preparar_ponto_flutuante, which probably turns on FP exception traps. Converting an out-of-range literal then probably makes the library conversion or a later step raise a flag that traps. The user sees a signal instead of the reader's own error. I want the overflow to come back as the error whose number is 6102, which I take to be the out-of-range code. I want an underflow to yield 0.0 with ErroLista::nenhum. The conversion path needs a look to find where the trap fires. It likely needs a range check, or it should save and mask the FP environment around the conversion and restore it afterwards, so the caller's traps stay on.

To test this, the traps must be enabled in a child process. So I use EXPECT_EXIT, and the child reports the result only through its exit code: 7 if both checks hold, 8 if not. It uses std::_Exit so nothing else runs. A trap kills the child by signal, and that also fails the test. The test needs the header for preparar_ponto_flutuante.

For block reading, I suspect the file buffer refills in fixed blocks. A CR at the end of one block and an LF at the start of the next may count as two line ends. A record longer than one block may also be cut. The test writes 65535 spaces, then CR LF, then 1. That puts the CR right at a 64 KiB boundary if that is the block size, which still needs checking against Entrada. Then it writes a 200000-space record ending in 2 and a bare CR at end of file. The test opens the file with Entrada::abrir, writing it through std::ofstream in binary mode into TempDir. It expects a to be 1, b to be 2, no error, and r.linha to be 2. That pins both the boundary handling and the line count.